Two things need fixing in the mesh code. Copying a mesh with `CopyFrom` also copies its GPU buffer and texture names, so the copy and the source both think they own them and the same names can be deleted twice. Callers work around this by zeroing the names by hand. A copy should never share the source's GPU names. It should give up any names it already holds and start with none. Separately, building per-keyframe draw data is slower than it needs to be, and the colour-to-float conversion is written out in more than one place.

Today `ExpandVertex` works out the float rgb of every vertex it expands from the raw colour. Non-colours become white; otherwise red comes from the low byte, green from the next and blue from the one after that. `MeshObjectX::BuildDrawData` calls it for every corner of every triangle, and for each one it first calls `ColourAt(p.colourIndex)`. So the same few colours are looked up and divided by 255 again and again. Before that, it `Reserve`s room and then `Resize`s the triangle array, which probably clears or constructs every record. Yet `ExpandVertex` starts each record with a `memset` and then fills it, so that earlier pass is wasted work.

A colour index is one byte, so there are at most 256 distinct colours. I will build a table once per `BuildDrawData` call holding the colour and its rgb for all 256 indices, and pass both into `ExpandVertex`, which then just copies the rgb. For the table to be complete, `ColourAt` must tolerate indices past the end of the real colour table. I still need to check that, though the loader probably rejects vertex colour indices that are out of range anyway. I will pull the conversion out into one shared, declared function. `ComputeNormals` can call it per vertex, where the cost matters less, and the source-vertex helper elsewhere can call it instead of repeating the same arithmetic. The header comment will state that red comes from the low byte and that non-colours give white.

For the buffer, I will only `Reserve` `triangleCount * 3` records, write through `data`, and set `count` at the end. This relies on every record being written whole, which the `memset` in `ExpandVertex` guarantees. It also relies on the second `ForEachTriangle` pass producing exactly as many triangles as the counting pass did, which holds because both run over the same frame. When there are no triangles, the reserve and the count are both zero. I will leave a comment saying the reservation is deliberately not cleared, so nobody brings `Resize` back.

The ownership bug is in `CopyFrom`, which assigns `staticBuffer`, `streamBuffer` and `rampTexture` straight from the source. I could make the names shared with a reference count, but that is a lot of machinery for a copy that can simply rebuild its own GPU objects the first time it is drawn. So the copy gets no names. If it already holds any of its own and `MeshGpuObjectReleaser` is set, it passes itself to that hook first, the same path `ReleaseDrawData` uses, and then sets all three names to 0. The header comment on `CopyFrom` has to change from "GPU names included" to say this.

One edge case is a copy that holds no names: then the releaser must not be called, so the release counts in tests stay exact. Another is the releaser being null, as in tests that do not install one. In that case the names are only zeroed.

The ownership test should pin this down. Give the copy its own `staticBuffer` of 9, copy from a mesh that owns 5. One release should happen immediately, with 9 as the last released buffer, and the copy's `staticBuffer` and `rampTexture` should both read 0. The manual zeroing in the existing test goes away. At the end of the scope the total should be two releases, with 5 last, which proves the source's names are released exactly once. For the draw-data side, the existing draw-data tests should still produce identical vertices and rgb values, which checks the table path against the old per-vertex conversion.